When a disk is opened, a leftover undo journal from a cut-off save is detected only when its file sits at the one path computed from the volume's identity. A journal recorded under a different name in the journal folder goes unnoticed. The volume then looks clean, and the user is not offered the roll-back. Opening a disk should find any pending journal for that volume in the journal folder, and roll-back and later saves should use that journal's actual file.

Today OpenDisk computes the identity and then stats PendingJournalFile(), which builds one path from the journal folder, the device path and the identity. journalPending is true only if that exact file exists. Journals are becoming named and matched differently: they record the device, label, identity and sector size. So a fixed-name check is not enough. I will replace the stat with a FindPendingJournal() call that opens the journal folder and asks FindJournal to match by device path, boot sector and identity. It keeps the found name in pendingJournalName and sets journalPending from it. PendingJournalFile() then prefers that stored name and falls back to the name made from the identity.

There are edge cases. A missing or unusable folder must mean no journal rather than an error at open time, because the first save reports it. CloseDisk must clear pendingJournalName along with journalPending, or a later disk could pick up a stale name. A test should pin down that a journal left under a non-default name is found on open, and that closing forgets it.